When the emulated program hands us a file to run, such as an .exe that an update has just unpacked, we cannot tell beforehand whether the host can actually start it. A Windows PE image, an ELF built for another machine or word size, or a script whose interpreter is missing only fails once it is launched. We also have no dependable way to give such a file its execute bit. We want a cheap up-front answer: a native program, a runnable script, something foreign, or nothing runnable at that path. We also want a way to mark a regular file executable.

Today the file layer can read, write, find and check the existence of files given as Windows-style paths. Nothing in it looks inside a file to judge whether the host can run it. The new unpack path with a check over the staged tree probably wants such a judgement before it approves a program update, so I am adding a small module next to File.h: ProgramKindOf, returning Native, Script, Foreign or Missing, plus IsExecutable, MakeExecutable and Mode for the permission side.

I decide by the first bytes, not by the extension or by trying to exec. Trying to exec would run unknown code just to classify it, and the extension says nothing on this host. For ELF I check the class and the machine field against what this build runs on, so a 32-bit image or an x86-64 image on an aarch64 host is Foreign. A "#!" line counts as Script only if it ends in a newline and names an interpreter that exists. It may have a space after "#!" and arguments after the interpreter, as in "#! /bin/sh -e". Bare "#!", an unterminated "#!/bin/sh", a missing interpreter, an "MZ" header and an empty file are all Foreign.

Missing covers more than absence. A directory is Missing, and so is a symlink, even one that points at /bin/true. I don't want a link inside an unpacked tree to pass itself off as a real native program. MakeExecutable follows the same rule: it works only on a regular file and refuses a link or a missing path. It adds execute only where read is already granted, so 0640 becomes 0750 and no class gains access it did not have.

The test pins down each of these cases. It copies /bin/true to get a real native image and derives the foreign ELF variants from its first 64 bytes. For the machine flip it chooses 183 or 62 depending on the current value, so the test holds on both architectures. It also checks that the permission bits come out exactly 0750, and that MakeExecutable refuses both the link and the missing file.